The list menu gives no way to see the servers the game records as recently played. Users want a "recently played..." entry that shows them and lets them add selected ones to the current list. Today they have to re-enter those servers by hand.

This header declares the main window. It already creates helper windows lazily: PredefinedPaths() is built hidden the first time it is needed, and the find window is kept as a raw pointer beside its action. The played-servers module can already read the game's played list through ReadPlayedServers. I am adding AddPlayedServers, which merges servers into the session's list inside one ChangeScope, renumbers the lines and returns how many rows were added, the same way an import does.

I follow the same pattern here. I forward-declare RecentlyPlayedWindow, add RecentlyPlayed() to create it hidden on first use and ShowRecentlyPlayed() to bring it up, and store recentlyPlayedAction_ and recentlyPlayed_ as null-initialised members. The .cpp still needs the menu entry, its wiring and probably the window's ownership. A test should check that merging an address already in the list does not count as an added row.